Charts always draw tick marks on the inside of the frame only. Users cannot put them outside, on both sides, or turn them off. The top edge of the frame never carries ticks, even when a publication style needs it to mirror the bottom axis. The chart also gives no control over its background colour or the space between its edges and its contents, so exported charts cannot be matched to a page layout. Each axis should allow inner, outer, both or no ticks. The top edge should optionally repeat the bottom ticks. Background colour and edge margins should be settable.

Right now configureAxis hard-codes the tick lengths: 5 pixels inside and 0 outside for main ticks, 3 and 0 for sub-ticks. The tick pens are always black. The top side of the main axis rect goes through FrameOnly, so it draws only the frame line. In sync the layout grid gets zero row and column spacing, but nothing sets the plot background or the grid's margins. The model already has per-axis settings, and the header work adds inner/outer tick flags plus a top axis, margins and a background colour. The view has to honour them.

I'll move the tick-length logic into a small static helper that takes a QCPAxis and the model axis. configureAxis and the top side can then share it. Each length becomes 5 or 3 for whichever side is enabled, and 0 otherwise. When neither side is enabled I also set the tick and sub-tick pens to Qt::NoPen. Zero lengths on both sides might still leave a one-pixel mark, and an explicit empty pen avoids that. configureAxis sets the pens to black just before the helper runs, so an axis that is switched back on gets its pens back on the next sync.

The top axis should not be a full axis with its own scale. The model describes it as only ticks, placed where the bottom axis has them. So after FrameOnly, and only when the top axis asks for inner or outer ticks, I copy the bottom axis's scale type, ticker and range, and turn on ticks with black pens. Sub-ticks follow the bottom axis, and the lengths come from the helper. Sharing the bottom ticker keeps the positions identical, including log scales. The model turns off inner ticks for the top axis in its constructor, so by default the top edge stays as it is today.

For the background I use the model colour, falling back to white if it is invalid. For margins I turn off the grid's auto margins and apply the four model values, each clamped at zero so a negative setting can't produce a strange layout. The marker-fill changes in the plottables are separate. A test should cover all four tick combinations on an axis, including the pens when both are off. It should check that an enabled top axis matches the bottom range and scale, and that a disabled one is left alone. It should also check the white fallback for an invalid background and that negative margins clamp to zero.